The config page loses track of settings that don't match its lists. If the saved baud rate isn't one of the standard speeds, the baud rate box shows nothing selected. If the saved COM port isn't present right now (for example, the receiver is unplugged), the port box shows nothing either. A failed read of the speed box can also quietly reset the saved baud rate to the default. Both boxes should always show the setting actually in force, so users can see what is configured. Settings reads and writes here should also follow the project's newer settings calls.

Today `build_speed_row` appends only the entries of `kBaudRates` and selects one only when it equals `app_settings.baudrate`. A speed outside that table, such as one edited into the settings file by hand, leaves the combo with no active item. `fill_port_list` works the same way. It shows exactly what `list_com_ports` reports and sets `active` only when one of those equals the configured port. If the port is missing at the moment, `active` stays -1 and the box comes up empty, even though the receiver is still set to that port.

My fix is to build each list as a `std::vector<int>`. For speeds I copy `kBaudRates`. For ports I copy the first entries of the `int16_t` buffer that `list_com_ports` fills. If the value in force is not in the list, I insert it at its `std::upper_bound` position. Both loops then run over the vector and set the active row as before. Inserting in order assumes both sources are ascending. That is probably true of the baud table and probably of the port scan too, but the scan needs a look. If it isn't sorted, the extra entry lands somewhere odd but is still shown and selected, so nothing breaks.

For ports, only values above 0 get inserted, so a "no port yet" setting doesn't produce a fake entry. `port_entries` now takes the vector's size, which means the removal loop at the start of the next refill also clears an inserted port. Otherwise it would leave one stale row behind. `com_port_description` will be called for a port that isn't there. I still need to check what it returns in that case, but an empty or generic description in the second column is acceptable.

There is a second, quieter problem. `on_speed_changed` starts from `settings_defaults::baudrate`. If `active_number` cannot parse the active text, the default gets written back and the receiver restarts at 4800. Starting from `app_settings.baudrate` keeps the current speed when parsing fails, which matches the intent of showing what is in force rather than overriding it.

The same file also moves to the newer settings interface that the other pages and tests use. Reads go through `settings_load`, which takes the key and the target only, so the default probably comes from a per-key table instead of being repeated at every call. Writes go through `settings_post_int` and `settings_post_bool`. The name suggests the write is handed off rather than done inline, possibly so a file this account cannot change gets reported elsewhere. I won't rely on that here; the handlers just call it where they used to write. The includes gain `<algorithm>` and `<iterator>`, and `<glib/gi18n.h>` moves into sorted order. The loop indices become `size_t`, cast to `int` where GTK expects it.

Tests should cover four cases. A baud rate absent from `kBaudRates` appears once, in order, and is the active item. A standard rate adds no extra row. A configured port missing from the scan is listed and active, while port 0 adds nothing. A second refill after the port reappears leaves no duplicate row. A speed-change event whose text cannot be parsed should leave `app_settings.baudrate` unchanged.